Some JPEGs open in every image viewer but our reader refuses them. The reader fails on any libjpeg-turbo warning. That includes warnings about bytes outside the image data: stray bytes between segments (phones and editors leave these), padding before the end marker, a newer JFIF revision, and a damaged ICC profile marker. These files are common and their pixels are intact, so refusing them is a needless failure. They should decode to exactly the same pixels as their clean form. Truncated or corrupt image data must still be refused, and the documented contract should say so.

Today onMessage calls failDecode for every message with a negative level, which means every libjpeg warning. The intent is sound: warnings such as premature end of data, corrupt entropy-coded data, bad Huffman or arithmetic codes, lost sync or an inconsistent progression all mean libjpeg has patched pixels over with grey, and a caller must never receive that. But the rule is too broad. JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC concern only bytes between or inside header segments, and the decoded image is unaffected.

One option is to invert the rule and list only the damaging warnings. I prefer a short allow-list of harmless codes, checked in onMessage against cinfo->err->msg_code with jerror.h included. Any unknown or future warning then still fails, which keeps the reader conservative. A bogus ICC marker fits the existing contract, which already ignores a profile that cannot be used. The comment above ErrorManager and the public header doc both need rewording so the contract stays true. I still need to check that skipping a warning doesn't leave later processing in an odd state. As far as I know libjpeg simply carries on after emit_message, so it shouldn't.

The test should pin down that each odd file decodes byte-for-byte to the same bgr as the clean sample, not merely that it decodes. I'll build four cases from sampleJpeg: three stray bytes inserted before the DQT marker, four zero bytes before EOI, the JFIF major version byte set to 3, and an APP2 ICC_PROFILE segment whose sequence number is 0. The existing BadFiles suite keeps covering the warnings that must still fail.